Two error reports from the level generation page mislead the designer. When generation fails because the `src/` folder is missing, the status line shows only the system's bare "Invalid filename." instead of naming the missing folder. When a source name is taken by a pipe, device or folder, the advice still suggests that access rights are missing. Both should say what is actually wrong: the status line in the editor's own words, and the advice naming what occupies the name. The split message should also say "фрагменты" and "7 × 32" to match the rest of the editor. The UI tests should build their levels through the document the editor now owns.

Today the generation tests set up a level by writing straight into the model, for example `model->entrance = {5, 5, 0, 0}`, or the field size and obstacles in the entrance check. That worked when the fixture owned a bare `LevelModel` and passed it to `TForm1`. The fixture now creates a `LevelDocument`, hands that to the form, and keeps `model` only as a pointer to `document->level()`. A direct write goes around whatever the document does on a change. The play-test file had to call `form->pereris()` by hand after such writes, which is probably the symptom. So every test that prepares a level should go through the fixture's `setLevel`. It copies the level into a `LevelValue`, applies the edit, and calls `restore` while keeping the selected tile, label font size, tileset, project folder and shown controls.

I could keep the direct writes and add a redraw call to each test, but that repeats the old workaround. It also leaves the tests testing a path the editor never takes. Going through `restore` means the window sees the level the way it sees an undo or an opened file. The entrance check sets several fields in one lambda capturing `c`, so they arrive as one restore rather than a half-built level.

The real change is in the wording. When `src/` does not exist, the list box line already carries both parts: "Файлы не записаны: Invalid filename. Нет папки …src/." The status line, however, repeats only "Ошибка: Invalid filename.", which tells the designer nothing. It should read "Ошибка: Нет папки " followed by the project folder and "src/.". The system text stays in the list box for anyone who wants it.

For the read failures, when the file under `src/` is something other than a regular file, the reported error stays "File access denied.". The advice shown alongside must not blame rights, though. It should begin with "Под именем", the full path, and then "лежит не обычный файл, а канал, устройство или папка". I will assert exactly one informed message and check only its start, so later wording after that phrase can change freely. The non-`src/` cases keep their current path, where nothing is reported and generation proceeds.

The split refusal in the saved levels becomes ", но набор фрагментов не разбить на фрагменты 7 × 32". That matches the editor's term and the spaced "×" used for other dimensions. It is only an expected string, but the production message must match it, so that text needs a look too. The form's file has also shed its local helpers and includes in favour of shared units such as the error-advice and level-words headers. The new advice and status wording probably come from there, so the test should not depend on where it is built.

The tests should pin down four things. The exact status text for the missing folder. The advice prefix for a non-file name, with one message only. The reworded split message. And that the generation list and entrance results do not change now that levels arrive through the document instead of direct writes.